When a statement fails because the database file is locked or damaged, the error the user sees is vague. A busy or locked failure only says "the database is busy" and never names the file. The lookup that reads a table's definition to find its date columns is worse: a failure there escapes as a raw SQLite error instead of the usual database error. I want any failure caused by a locked or damaged file to name that file, wherever it happens. A lock held on a table within this same process should still be described as a busy database.

Right now `fail` turns any SQLITE_BUSY or SQLITE_LOCKED code into one generic sentence about another connection holding a lock. It sends SQLITE_CORRUPT to `damagedDatabaseMessage`. A busy failure therefore never says which attached file is held, and someone with several schema files gets no hint where to look. `dateColumns` prepares, binds and steps its `sqlite_master` query directly through `api`. If the schema is locked or damaged at that moment, the `api::SqliteError` leaves the connection without becoming a `DatabaseError`. It carries no module text and no usability flag, so callers that only catch `DatabaseError` miss it.

I'll let the shared file diagnosis, `statementFileFailure`, speak first in `fail`. Given the handle, the code and the engine text, it probably works out which attached file is locked or damaged and says so. An empty result means it could not pin the failure on a file. I could have kept the switch and added path lookups inline. But the driver's connect path also has to name files for failures met while preparing the connection, and one helper keeps the wording the same in both places.

The fallback needs care. A SQLITE_LOCKED with no file behind it is a table lock inside this process, and the old busy sentence still fits it. Anything else the diagnosis leaves empty falls through to the plain engine message. That includes a SQLITE_BUSY that no file probe confirms. The `DatabaseError` detail, including `connectionStillUsable(code)`, stays as it is.

In `dateColumns` I'll keep the query text in one string and do the prepare, bind and step inside a try. I'll catch `api::SqliteError` and pass it to the existing `fail` overload, using the query as both the module text and the sent text. The regex scan then runs on a plain `QString`. If no row comes back, that string is empty and no columns are found, the same as before. Because `fail` throws before the insert into `dateColumns_`, a failed lookup is never cached, so a later call can succeed once the lock is gone.

Tests should pin several cases. A second connection holding `BEGIN IMMEDIATE` on one schema file should make a statement fail with a `DatabaseError` whose message names that file path. A damaged file should name the damaged file. The date-column lookup run under that lock should raise `DatabaseError`, not `SqliteError`. A same-process table lock that returns SQLITE_LOCKED should still read as the busy message. The driver's preparing path and the file-failure wording, which now appends the engine message, need their own checks too.